A path with a trailing separator does not find a file in the archive. A lookup such as "DIR\IMG.PNG\" returns nothing, while "DIR\IMG.PNG" finds the file. The directory walk already treats a final component followed by one separator as the end of the path when that component is a folder. A file named the same way should be found too, so both spellings give the same result. A file met partway along the path (IMG.PNG\X.PNG) must still find nothing.

MoveToDirImpl walks the path one component at a time, with `d` as the character after each component. When EnterSubdir succeeds, it stops with success if `d` is the terminator, or if the character after `d` decodes to 0. So a folder path that ends in one separator already stops at its last component. When EnterSubdir fails, it sets `failedAtLast` only when `d.code == 0`. For a path with a separator, LookUpEntry calls FindFile only when that flag is set. As a result, "DIR\IMG.PNG\" fails on IMG.PNG with `d` being the separator, counts as a failure on the way, and finds nothing.

I want the failure branch to use the same "this was the last component" test as the success branch. I'll move that test into a small const member, TrailingSeparator. It takes the position just past the component and `d`, and returns true when `d` is a separator and the next decoded character is 0. Both branches then call it. This keeps the failure and success checks from drifting apart again. The helper adds an IsSeparator check that the success branch didn't have. That should change nothing there, because a component probably always ends at a separator or the terminator. The declaration has to be added to the struct. The comment in LookUpEntry should say that a trailing separator is allowed.

Only one trailing separator counts: "IMG.PNG\\" with two still reads as a failure on the way, and I'm leaving that as it is. Tests should cover four cases:
- a file found with and without one trailing separator;
- IMG.PNG\X.PNG still finding nothing;
- a path with no separators still going through FindFile directly;
- a folder path with a trailing separator still returning 0 from MoveToDir.